In the Datenbank page, pressing "Löschen" (BitBtn6) removes the current draw from Keno.dat immediately, with no confirmation. A misclick cannot be undone. Before deleting, the window should ask "Die Ziehung vom <date> löschen?" with "Nein" as the default answer. Only "Ja" should delete. The batch command should keep deleting without asking.

Right now the BitBtn6 handler calls browser.deleteCurrent() straight away. Nothing stands between a stray click and a draw being dropped from the file for good. The existing prompter question makes "Ja" the default, which is the wrong default for a step that cannot be undone. So I am adding a variant whose default button is "Nein", while Escape still answers "Nein", and I am leaving question() as it is for its current callers. The click handler reads session_.model.drawDate, formats it with formatDate, and returns early unless the answer is yes. When drawDate is not positive there is probably no current draw, so I skip the question in that case. The prompt goes in the button handler and not in deleteCurrent(), so the batch path keeps running without asking.

The existing MainWindowTest delete test now has to queue a "Ja" answer and check the question text. A new fixture test should cover both answers: after "Nein" the file still holds two draws, and after "Ja" only one remains. Each time it should check the exact question for 29.12.2025. A prompter test should assert that the default button is "Nein".